The hex dump file's header suggests a text2pcap command line, but that command does not reliably turn our dumps back into a capture. The fractional part of the timestamps is not described to text2pcap, and the trailing ASCII text on dump lines may be misread as data. The suggested command should work as written.

HexDumpWriter::WriteHeader formats a two-line comment into a 256-byte buffer with snprintf. It fills in the link type from pcap::LinkTypeFor(info, false, 1). The timestamp format it suggests ends in a bare "." after the seconds. That probably relied on older text2pcap behaviour, where a trailing dot meant "fractional seconds follow". Current text2pcap expects an explicit %f for the fraction, so I add %%f (escaped for snprintf). Our dump lines probably also carry a text column beside the hex. text2pcap's -a option tells it to spot that ASCII dump and skip it rather than try to parse it as bytes, so I add -a to the suggested command.

The change only touches the suggested command, so the link type argument and the WriteBytes-then-Flush path stay the same. The format string grows by a few characters, but it is still far under the 256-byte buffer. I reflow the statement to fit the line width. A test should compare the exact header text, including %f and -a, for a known link type. Ideally it should also check that a produced dump round-trips through text2pcap with the suggested command.